The import-directories dialog exposes a long row of widget getters (file edit, buttons, category box and list, status line, progress bar) that exist only so tests can reach its internals. The "Browse..." file chooser is swapped in through a separate setter after construction. This widens the dialog's public surface for test convenience and leaves "Browse..." untested. The dialog should expose only what real callers need, with the chooser supplied at construction. Tests should still drive every control, and a test should confirm that browsing fills in the chosen file while cancelling leaves the field unchanged.

Today the import dialog's public interface carries ten accessors, among them fileEdit, browseButton, categoryBox, categoryList, statusLine, progressBar, importButton and cancelButton. It also has a setFileChooser setter marked as a test seam. Production code has no use for any of them. The tests in this file reach through them to type a path, press Import, read the status line and watch the cancel button turn into "Close". The chooser is settable only after the dialog exists, so nothing here exercises "Browse..." at all.

I want the widgets reached the way a user meets them, by identity rather than by getter. A small NamedChild test helper looks up a child by type and object name, so child<QLineEdit>(*m_dialog, "fileEdit") replaces m_dialog->fileEdit(). The dialog has to give its widgets those object names. I should check that every name the tests use is actually set, including "browseButton", "categoryList" and "addCategoryButton". A wrong name would probably make the lookup fail, not pass quietly. The directory edit wizard and the custom directory manager tests switch to the same helper, so their widgets need names too ("nameEdit", "nextButton", "webPage", "directoryList", "editButton" and others). Their getters can go as well.

For the chooser I considered keeping the setter. Making it a constructor argument, a FileChooser defaulting to empty and placed before the parent, is cleaner. The dialog is fully set up once built, and the header comment can say that an empty chooser falls back to the system dialog in chooseListFile. Because the new argument comes before parent, any caller that passes a parent positionally must be checked. I also need to check that no call site still uses setFileChooser.

The fixture passes a lambda that counts calls in m_browsed and returns m_browseAnswer. The new test first answers with the list path and expects the file edit to show it. It then answers with an empty string, standing for a cancelled dialog, and expects the text to stay the same. It ends by checking that the chooser was asked exactly twice. That count proves the injected chooser, not the system dialog, did the work.

One risk is that the chooser is not honoured and the real modal open dialog appears. Then the test would hang on an event loop instead of failing. I guard against that with a zero-interval QTimer that rejects any QDialog that becomes QApplication::activeModalWidget. If the fallback ever runs, the dialog closes at once, the text and count checks fail, and the run never blocks.

The rest of this file is mechanical. Every accessor call becomes a child lookup, and the status and import helpers are rewritten the same way. The longer waitUntil lambdas are reflowed. The assertions themselves do not change: progress maximum and value, disabled import button, "Skip PR check" and "Close" labels, the stored records and the accept result. So the existing tests keep pinning the same behaviour, and only the route to the widgets changes.